The helpers that build a group of test recordings and list the frames each one should carry currently exist only inside the export dialog tests. The playback report-position test has to borrow the export fixture to get them. Those helpers should be shared test support that any test can use on its own.

Today MakeGroup, MakeGroupAt and ExpectedFrames are declared in the export tests' support header. They are defined in its source file, along with a private seed of 9, a frame rate of 10 and a start date of 2026-12-01. Because of that, the ReportPosition test derives from ExportDialogTest and calls MakeFiles just to get one recording. That ties playback tests to export fixtures. I am declaring the three functions in the shared TestRecording header inside vantor::test. That header needs strova_types.h for FILE_GROUP and FRAME_DATA. I am defining them next to RecordingBuilder, with the seed and frame rate kept together in an anonymous namespace so ExpectedFrames always matches what MakeGroupAt writes. The start date becomes kRecordingStart instead of a local copy, so I need to check that its date matches the old one.

The export header keeps using-declarations, so its tests still compile unchanged. Its source file drops the includes it no longer needs. ReportPosition sets up its own skin, resources and private tree, writes one channel under "rec", and asserts nCount is 1. A test should check that a group's paths and start stamp match the frames and stamps from ExpectedFrames. It should also check that a failed write returns an empty group.